MqttWatch::tell and SparkplugWatch::tell each carry their own copy of the code that reports a broker event on stderr. It is plain text normally and a compact JSON object with --json. The two copies can drift, so one place should decide how these events are written. Output must stay exactly as it is now.

Both tell methods check context->json. If it is set, they print a compact JSON object with the keys event, broker, queued, dropped and text, followed by a newline. If it is not, they print "velduo: " and the text. The only difference is where queued and dropped come from: publisher in MqttWatch, edge in SparkplugWatch. The broker string comes from broker::urlText(url) in both. I'll move this into one free function in the file that already holds Context::report and printErr. It takes the Context, the event name, the broker string, queued as int, dropped as qint64 and the text. Each caller passes its own values, so the function needs to know nothing about publishers or edges. A shared base class would also remove the copy, but that ties two unrelated watch types together just for one output method.

The declaration goes in the shared header with a comment, and this file has to include QJsonObject. A test should check both modes for both watchers. In JSON mode the object should have the same keys and values, dropped should be written as a number, and each object should be a single line. In text mode the output should be the "velduo: " line, unchanged.